The page request, output stream and database types still carry leftover prefixes: a "T" on the request, stream, statement text and statement handle types, and "TIB_" on the cursor. They read like a foreign framework's names and clash with the plain names used elsewhere, such as PageContext, PageEntry and DatabaseSession. I want these types to have plain names with the prefixes dropped, used the same way everywhere, including in the page tests and tools. Nothing about how pages behave should change. The point is only that the code reads as one consistent codebase.

The log-on tests build requests as TSimplePageRequest through the shared Request helper. Their Check helper takes a TSimplePageRequest by reference and collects output in a TStringStream. It wraps both in a PageContext with the session, the clock and the "DoLogin" entry, runs the entry's handler, and expects the written data to be empty. Every test case here (Form, CredentialCheck, TheFirstMatchingRowDecides, ADatabaseErrorLeavesTheStateAlone, AnOverlongPasswordNeverChecksTheNameAlone, ParameterNamesIgnoreLetterCase) declares its request with that prefixed type.

The need is naming, not behaviour. The request, stream, cursor, statement-text and statement-handle types are being renamed project-wide to SimplePageRequest, PageRequest, PageStream, Cursor, StatementText and StatementHandle. Once the declarations change, every user has to follow, or the build breaks. In this file that means the Check signature, its local stream, and each request declaration. The shared test header's Request and Run helpers, the frame and authorization tests, the statement-count tests and the literal-comparison tool make the same substitution. Any remaining uses elsewhere still need a grep for the old spellings.

I could keep the old names as aliases so that untouched code keeps compiling. That would leave two spellings for each type indefinitely, and the mixed usage is exactly what this is meant to remove. A single complete rename is cleaner, and the compiler will point out anything I miss. I am also not changing member names. document, Add, SessionValue, session, hasSession, DataString and TakeDataString keep their spelling, so the call sites in these tests differ only in the type names. PageStream is a better name than TStringStream for what it is: the page's output buffer, not a general string stream.

There are a few spots to watch. Request returns its request by value, and the tests copy-initialise from it, so the renamed type must stay copyable or movable just as before. FailingRequest in the frame tests derives from the simple request and overrides Param, so the virtual interface has to survive the rename unchanged. The concurrent authorization test builds its own stream per request inside each writer thread, and that pattern should stay as it is.

For testing, no expectation should change. Every string the pages write and every logged-on outcome stays what it was. The existing suite is the check: the banner text, the empty output of DoLogin, the case-insensitive parameter names, the exception on a dropped DB_USERS table with the LoggedIn value untouched, and the overlong-password loop should all give the same results as before. The statement-count tests that compare StatementHandle::PrepareCount against the session's statements should still match too. Beyond that, the whole tree and the tool must build with no reference to the old names left.